The script parser appends every section it makes to one global list. The only ways to empty that list are a reset that also wipes the configuration, or an explicit clear. Because of this, tests and fuzz harnesses have to remember to clear it, and results can leak from one parse into the next. Parsing and discovery should fill a list that the caller owns, so that each run stays separate and leaves nothing behind.

Right now `parse_header` gets a new section from `section_new()`, which probably links it onto the global `section_list`. `script_parse` and `script_discover` take only a path, and `discover` takes a path and its ancestors. `config_reset_defaults` resets `config` and also clears that list, and `config_set_defaults` calls it and then discovers from ".". So every caller is tied to hidden state. The test fixture resets through the same function, and the script and archive harnesses call `section_list_clear()` after each run. I'll make the destination an explicit `SectionList&` that is carried through `ParseState`, `discover`, `script_parse` and `script_discover`, so that headers are added with `into.add()`. I'm not keeping a global with a swap-in pointer, because that would keep the hidden coupling and the need to clear it by hand.

In the fixture, `parsed_sections` takes the list, the test owns a `sections` member, and `reset()` replaces `config` and clears that member, which covers what `config_reset_defaults` used to do. Harnesses use a local list that is released when it goes out of scope, even after a fatal error. The check harness's "left sections behind" assertion no longer means anything, so I'll drop it. `config_set_defaults` clears and fills its argument. Any other callers of the old globals still need updating. The tests should show that parsing several scripts into fresh lists after `reset()` gives exactly the expected sections, and that the current section still ends when its file ends.